Comparing a kept Run against a new one gives false differences. Keep a Run, switch between SI and US units, then Run the same inputs. The compare panel names inputs as different and shows changes like "-0.00" that only come from rounding the converted texts. Putting a kept Run's inputs back also leaves the tab's results greyed as out of date, even though the inputs are now exactly those the Run used. The comparison should report "No input differs" in that case, and no change that rounds to zero should carry a sign. Results should only be greyed while the inputs really differ from the Run's.

Today the compare panel formats each change through shown and shownPercent. They prepend a '+' for positive values where a sign is asked for and otherwise pass resultText straight through. A tiny negative difference that rounds to zero therefore prints as "-0.00" or similar and looks like a real change. On the input side, the tab's fields hold texts in the current units. Taking them back to SI after a switch loses digits, so a Run of "the same" inputs in other units reads slightly different values than the kept Run. The panel then names inputs as different. runMarks also greys the results as soon as anything is typed or put back. It never un-greys them, so putBackReference(0) leaves the tab marked out of date.

I want to fix each cause where it starts rather than add tolerance in the compare logic. A value typed in US units should keep every digit of its SI value in siInputTexts and siTexts, and an unchanged field should give back its pre-switch text. With that, the same inputs compare equal, and no epsilon in the compare code would hide real small changes. For display, a change whose text parses to zero drops its sign in both formatters. markOutOfDate should check whether the inputs and flags the Run read are back, through something like inputsAsRun, and un-grey when they are.

Edge cases: the rounding has to work both ways, kept in SI and run in US, and kept in US and run in SI. A zero-rounded value must not get '+' either, which the early return covers. Undo after a put-back must grey the results again, because the fields then hold other values.

In the existing put-back test I expect the tab not to be out of date right after putBackReference(0), since those are the kept Run's own inputs again. After undo it should be out of date. A new data-driven test keeps a Run at height 11000 and Tg 1400.4 in SI, or 36089 and 2520.7 in US. It switches units, runs again, and checks that the inputs label starts with "No input differs". It also checks that no grid cell from column 2 onward reads as a negative zero. The tab controller tests should cover clear, typing, switches and units followed by undo, each un-greying.